Child windows in the main window misbehave. New documents and other child windows can open partly outside the visible area or behind the logo strip at the bottom. Cascading can shrink documents until the text box is barely usable, or leave bare captions. Other parts of the program need one dependable way to open a window inside the main window, which falls back to a plain window when there is no main window. The "please wait" box should sit centred on the main window and be drawn on screen before the slow work begins, not after it.

Today the test helper `addChild` in this main-window test does the work by hand. It calls `main.AddChild(w)`, shows the sub-window and makes it active. Other subsystems probably do something similar in their own way. That is why placement differs between windows, and why nothing keeps a window inside the area's viewport. I want one shared routine to own "add, keep the widget's size, show, activate". The helper then delegates to it with `lx::showChildWindow(main.mdiArea, w)`. The test then exercises the same path the program uses.

The shared routine takes the child's size only when the widget was explicitly resized. It adds the sub-window's margins so the content keeps that size. When the sub-window is first shown, it moves the window back inside the viewport once. I do it on the first Show event because the area has chosen a position by then. Clamping earlier would fight the area's own placement. A window larger than the area is not shrunk, so the area must let the user scroll to it. That needs a check. The test pins it by showing a widget twice the viewport's height and expecting a vertical scrollbar maximum above zero. A second overload without an area looks up `childArea()` through `MainForm`. If there is no main window, it just shows the widget as a top-level window and returns null. That keeps tests and tools that have no main form working.

Cascade needs its own rules, and the test should state them exactly. A single document stays at the origin with its own size, and its `rtfText` stays taller than 100. With several windows, each one sits further right and further down than the one before. Each keeps its own size where there is room, and all stay inside the viewport. The test adds one window twice the viewport's size. It must be clipped to the area, stay larger than half of it in both directions and start at the corner. It must not collapse into a caption. The cascade code itself lives with the menu commands in the main window. That code is where the size and offset logic needs to go.

For the wait box, I show the window, raise it and then wait until its window handle is exposed. The wait is capped at 500 ms and lets no user input through. Then I repaint it and sync with the display, so the picture is up before the caller's work blocks the loop. I centre the box on the main window's frame when the main window is visible, and on the primary screen otherwise. The test moves the main window away from the origin so centring is really tested. It counts paint events on the box with an application event filter, checks that the box is exposed, and allows a 2-pixel tolerance on the centre offset.

Besides this, the test should check that child windows opened from File New stay inside the viewport. Each window's bottom, mapped to the main window, must sit above the logo strip's top. It should also check the fallback path: with `MainForm` set it returns the main form and its area, and after `MainForm` is cleared it returns no sub-window.

Housekeeping goes with this. The setup and teardown reset the same globals by hand: the hooks, `QuizFileConnection`, `ShuttingDown` and, in cleanup, the splash box. I will replace that with one `ResetFrameState()` call, so the list cannot drift between tests. I still need to confirm that it unloads the splash box. Screenshots will go through a shared `lx::testing::saveShot` instead of writing next to the executable.